While keyboard focus is in the task pad, Convert to Task should be greyed out. The pad's rows are already tasks, and the view's selected events are not what the user is working with there. The pad should claim the command itself and disable it rather than let it fall through.

Today CTaskPad::OnCommand and OnUpdateCommand handle Lock, Unlock, Paste and similar commands, but not ContainerCmd::ConvertToTask. The container view is gaining its own enable rule for that command: enabled when writable and the view's selection holds an event. So with focus in the pad, the command could probably still light up through the view's rule and act on events the user is not looking at. The pad's rows are tasks, so converting them to tasks means nothing.

I'll add a case to OnUpdateCommand that returns true after ui.Enable(false), with a comment explaining why. I'll also add a matching case in OnCommand that just returns true, so a stray invocation such as an accelerator is swallowed instead of reaching the view. ConvertToEvent is not part of this and stays as it is. A test should place focus in the task pad with an event selected in the view and check that ConvertToTask is disabled there and that invoking it converts nothing.